Recording start and stop are handled entirely inside the control panel form. The same code picks the file name, wires the multiplexer, compressors and microphone into the capture graph, unwinds a failed start, deletes that start's partial file, and rebuilds the preview. Because of this, the recording behaviour can only be exercised through the UI, and it is hard to reason about.

The graph-side lifecycle of a recording should move into its own component, with its own tests. The form should then only react to the outcome: update the button and timer, add the finished file to the strip, and mail it when asked.

The failure behaviour users see today must stay the same.

Today `actCaptureStartExecute` does everything itself. It chooses the next "video" avi name into `FRecordFile` and saves the camera's media type into `FSavedMediaType`. It then stops the graph, asks the builder for an AVI multiplexer, and adds compressors. After that it renders the preview, capture and optional audio streams without checking each result. It refuses to run if `MuxHasInput` finds no connected input pin. On failure, `StartRecording` calls `AbandonStart`, which resets the panel, restores the previous `FRecordFile`, and deletes the failed file once `ReturnToPreview` has torn the graph down and rebuilt it. Stopping also goes through `ReturnToPreview`. It holds on to a preview failure, adds the file to the strip if `QFileInfo::exists` says it is there, optionally mails it, and then rethrows. The graph state, the file bookkeeping and the panel state are all tangled together in the form.

I want a recording-session object the form owns, through something like `FRecording`. Its `Start` takes the path, the compression and audio options (`FVideoCompress`, `FAudioCompress`, `FUseAudio`) and the saved video media type. Its `Stop` needs no arguments. Both return a result value instead of throwing. That value says whether it worked, gives an error text, and for stop says whether the file is complete and gives its path. It carries any preview-rebuild failure separately as an exception pointer.

I choose a result over exceptions because the form has to tell two failures apart, and the current code already juggles them by hand. These are the recording failing, and the preview failing to come back afterwards. The form could instead keep calling thin helpers and own the cleanup, but then the unwinding and file deletion would still be untestable without the panel.

The ordering of messages must survive. When a start fails and the preview also cannot be rebuilt, the form reports the preview failure first, through `RunHandler`. It then throws the start error as a `std::runtime_error`, so `StartRecording`'s catch shows "L'enregistrement n'a pas pu commencer." with the reason. That catch now only stops the timer, clears the tag and the mail flag, and restores the indicator and the "Enregistrement" hint. The comment there should say the session has already taken back the connections.

On stop, the timer stops before the session stops. The mail flag is still read and cleared, and a preview failure is still rethrown only after the file has reached the strip and mail. `result.Complete` replaces the bare existence check, so the session decides what counts as a finished recording.

One edge case changes slightly. `SaveVideoMediaType()` is now evaluated before `Start` runs, so if it throws, nothing has been connected and no file has been created. The old `AbandonStart` path still ran `ReturnToPreview` after such a throw, so I need to check whether the preview is left running and the panel stays honest in that case.

The graph-building code has to move into the session. That includes the `SetOutputFileName` call, the compressor add and remove, the preview, capture and audio rendering, `MuxHasInput`, the deletion of a failed start's file and the preview rebuild. The session will need the capture graph, the source filters and the video window, and I still need to check how it reaches them. The header loses `FRecordFile`, `FSavedMediaType`, `FMuxFilter`, `ReturnToPreview`, `AbandonStart` and `MuxHasInput`, and gains the session member. Any destructor that disposes `FSavedMediaType` needs a look. The `QFile`/`QFileInfo` includes go, and `<stdexcept>` comes in.

Tests on the session should pin down these cases. A start with no multiplexer input fails with an error, removes its file and brings the preview back. A start failure whose preview rebuild also fails reports both. A stop whose preview rebuild fails still reports a complete file with its path. A stop where no file was written reports it as not complete.